The AccountSession seams that only tests use, the clock behind the saved sign-in and the switch that turns off automatic ping measurement, have names that look like ordinary API. Production code could pick them up by mistake. They should be clearly marked as test-only.

AccountSession exposes SetClock and SetAutoMeasurePings in its seams section, next to SetProxySwitch, which the engine really uses. The header only says "(tests)" in the comment on SetClock. Nothing in the names warns a caller. Elsewhere, test hooks are being named with a ForTesting suffix, and in some places replaced by a fake system-calls object. So I am renaming these two to SetClockForTesting and SetAutoMeasurePingsForTesting. The comment note then becomes redundant.

I am keeping the behaviour the same. Both setters still take the lock and store the value, and a null clock still falls back to time(). I am not moving the clock into the fake system object, because it is per-session state: tests build fresh sessions with their own clock. Every caller has to follow the rename, including the login window fixture's TearDown, the twelve-hour sign-in test, the account tests and WebClientTest::UseWebService. I should probably grep for any remaining callers. The existing tests already cover both seams, so a clean build and a passing suite are enough.